The same value-text handling is written several times over. The FoxPro record encoder, the transfer code that checks typed values, and the PostgreSQL binary COPY writer each parse decimals, whole numbers and ISO dates and times, or write big-endian integers, in their own way. The transfer code and a fuzz target include the record encoder's header only to reach its decimal helpers. The encoder's single per-field function has also grown hard to follow. We want one shared way to read value text, so the three paths agree on what they accept, with no dependence on encoder internals and with the encoding easier to read.

The record encoder's header declares `Decimal`, `ParseDecimal` and `FormatDecimal` at namespace level, after the class. That is why the typed-values code in transfer and the numeric fuzz target include `foxpro/record_encoder.h`, although they never encode a record. Each of those files also carries its own helpers. Typed values has a `Scanner` and `ParseDateTimeText` for PostgreSQL's ISO form, including the " BC" suffix and fractions cut to six digits. The COPY writer has `FixedDigits`, `ParseWholeNumber` and `AppendBigEndian`, and the fuzzer has a local `BigEndian` reader. The copies can drift apart, so one path may accept text that another rejects.

I will move the decimal type and its parse and format functions into a small header of their own, `foxpro/value_text.h`, and put the date-time and whole-number parsing there as well. Big-endian writing and reading belong with `foxpro/coding.h`. I am not keeping the declarations in the encoder header and adding includes elsewhere, because that would keep the false dependence. The encoder now includes the new header like every other caller. The COPY writer then calls `foxpro::ParseWholeNumber`, `PutBigEndian16/32/64` and `BitsOfDouble`. Typed values drops its scanner.

Inside the encoder I am splitting `EncodeField` into one private function per field kind: text, varchar, memo, number, integer, double, currency, date, datetime and logical. Three helpers support them. `FieldBytes` puts the value's bytes in the encoder's buffer, probably `scratch_`, and fails when they are longer than the field. `DecimalOf` fails when the text is not a number. `DateTimeOf` returns false for blank text, gives a date a time of midnight, and fails on any other text that is not a date. `EncodeField` probably keeps the null handling and then dispatches. The helpers keep the `Fail` path, so error messages still name the field.

The edge cases that have to survive the move are these: "+-5" must stay rejected as a whole number, a blank date must still be encoded as empty, a date before year 1 must still be recognised, and fractions longer than six digits must still round down. Tests should feed the same texts through typed values, the COPY writer and the encoder and check that the three agree. They should also check that the encoded records are byte-for-byte what they were before. The numeric fuzz target should still build against the new header.